The two DemoTitle tests each set up the demo run inline, replacing the global frame clock and starting the application, and clean up only at the very end of the test body. When an assertion fails partway through, the test returns early. The run is never stopped, the transition modules are never freed, and the frame clock is left pointing at a local that no longer exists, so later tests can break in confusing ways. Cleanup should happen whether a test passes or fails, and the shared setup should be written once rather than copied into each test.

Today both `ShowsTheGamesNameAndHowToStart` and `ShowsItsPromptWhenItTakesKeys` are plain `TEST`s with the same setup at the top. Each builds a `BuiltModulesFolder`, a `FakeWindowClock` and a `WaitedClock`, installs the clock with `SetFrameClock` while saving the previous one, loads `DemoData()`, asserts it is not empty, and starts the run with `wiringtest::StartApplicationRun`. Each ends with `StopApplicationRun`, `FreeTransitionModules` and `SetFrameClock(previous)`. Both bodies are full of `ASSERT_EQ` inside stepping loops, and every one of those returns from the test on failure. That skips the cleanup, which matters because the frame clock is global state. After an early return, the global points at a `WaitedClock` that has already been destroyed, and the application run is still live. The next test then inherits that broken state.

I want the teardown to be guaranteed. A gtest fixture does this directly, because `TearDown` runs even when the body or `SetUp` hits a fatal assertion. So I'm turning `DemoTitle` into a fixture class. The clocks, the modules folder, `previous`, `bytes` and `app` become members. `SetUp` installs the clock, loads the bytes, asserts they are not empty and starts the run. `TearDown` stops the run, frees the transition modules and restores the previous clock. I considered a small RAII guard declared in each test, which the existing local-variable style hints at. But that still repeats the setup in both tests, and the fixture is the more common idiom here.

Lifetimes need care. Members are constructed before `SetUp` and destroyed after `TearDown`. That means the `WaitedClock` outlives the point where the old clock is restored, and `modules` and `windowClock` exist for the whole run, just as they did as locals. `bytes` used to be a const local declared before `app`. As a member it has to stay alive for as long as the run does, because the run reads its data from those bytes. A member naturally covers that, and I'll add a comment saying so. `previous` starts as `nullptr` and is set first thing in `SetUp`.

The awkward case is a failure inside `SetUp` itself. If `bytes` comes back empty, or `StartApplicationRun` fails, `TearDown` still runs with `app` possibly empty. I need to check that `StopApplicationRun` tolerates an empty `RecordPtr`, and that `FreeTransitionModules` is harmless when nothing was loaded. Restoring `previous` is fine in either case, because it is assigned before anything else can fail.

The test bodies keep their logic unchanged. Only the inline setup and the trailing cleanup go, and the tests become `TEST_F`. To confirm this works, I'd temporarily make an early assertion fail in the first test and check that the second still runs cleanly with the correct clock installed. Normally, both tests should pass exactly as before. Neither should depend on running first.